The store's tables have their sizes fixed at compile time. Every `Store` gets the same maximum number of cases, combinations and terms, and `Table` carries that bound in its type. The main program and the command-line tools need different sizes, and tests cannot choose a size either.

Capacities should be chosen when a store is built and be readable from the store. Each caller, including the tests for the envelope and bending-flag steps, should say which capacities it wants. Behaviour for the program's usual sizes must not change.

Right now a `Store` is default-constructed and its tables take their bounds from compile-time constants such as `MAX_CASES`, `MAX_COMBINATIONS` and `MAX_TERMS`. Helpers like `Table<Real, MAX_CASES>` bake the bound into the type. This locks every user into one size. The tools build a `Store` as well and probably want different limits. Tests that loop up to `MAX_CASES` only agree with the store because both read the same constant.

I am moving the bounds into a runtime capacities value given to the `Store` constructor and kept as `s->capacities`. `Table` loses its size parameter. The program's default set is `TOVAL_CAPACITIES`, and the tools get `TOOLS_CAPACITIES`. I am not giving `Store` a default constructor that quietly picks the program's sizes. Without one, every construction site fails to compile until someone decides which set it needs. That is the point: no caller should inherit the wrong limits without noticing.

In this test file the only change is that each `std::make_unique<Store>()` becomes `std::make_unique<Store>(TOVAL_CAPACITIES)`, plus the include for that header. The assertions on the envelope and the bending flags stay as they are. They use low indices (bars 1 to 3, slots 1 to 4, `NCOB` of 1 or 2), so they fit within any reasonable capacity.

Other users need the same treatment. Loops bounded by `MAX_*` should read `s.capacities.cases`, `.combinations` or `.terms` instead. `Loaded` and `error_of` should accept an optional capacities argument, and `main` should build its static store with the program's set. The tests should still pass unchanged with the program's capacities, which pins down that behaviour is the same at the default size.